Searching for a state reads the nodes' copy of a graph at random, because candidates are compared there through the node index. That copy sits on ordinary pages today, so large graphs pay in address-translation misses and page faults. The nodes' copy of big graphs should use large pages. The other copies and small graphs should keep behaving as they do now.

Map currently stores whatever MapToMem returns straight into the copy slot. The comment explains why ordinary pages are used for every copy: a copy is filled from its start, and each fresh large page is cleared whole at its first write, which is expensive where the host reclaims freed memory in large blocks. That argument holds for copies written and read in order. It does not fit the nodes' copy, which is read at random like the node index, so TLB misses and faults dominate there. I will apply large-page advice only when which is engine::kNodes. The other copies keep the existing reasoning.

The helper that gives the advice is file-local in the allocation code. I will export it as engine::LargePages and declare it in the header. It refuses null blocks and blocks under one large page, and advice the system rejects changes nothing. I will guard against a null copy. I will also skip graphs whose copy->len is not above two large pages, and start the advice one large page in, so small graphs stay on small pages. I should check that copy->start is a byte pointer so the offset is in bytes. A test should confirm that small graphs and non-node copies receive no advice and that mapping still succeeds.